The math tests, like several other sources, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites their whitespace, so every real edit is buried in layout noise and any format check fails. The math test file needs the formatter's layout: its table-driven case lists and its trailing comments are laid out differently from what the tool emits. No test value, case order or behaviour should change. After this, running the formatter again should leave the file untouched.

Right now the math test file has hand-made layout that the formatter disagrees with. In VectorNormalizeLeavesNearZeroAndNaNUnchanged and AxisRotationsInDegrees, the case tables list one brace-initialised entry per line. The formatter packs those entries several to a line, aligned in columns, within its line limit. In QuaternionRoundTripsThroughEveryMatrixBranch, the trailing comments ("positive trace", "x largest" and so on) sit at a wider alignment than the formatter picks. The formatter aligns them one space past the longest expression in the block.

The cause is plain drift. The same drift shows up across the project: two spaces before trailing comments where the settings want one, short function bodies split over several lines where the settings keep them on one, and using-declarations in a different order. So the fix for this file is to accept whatever the formatter emits. I should not tune the layout by hand. A hand-tuned layout would be reverted the next time someone formats the file, and the churn would come back.

I also considered suppressing formatting around the tables to keep the one-entry-per-line look, since that reads a little more easily as a list of cases. I decided against it. Scattering suppression markers makes the file look different from its neighbours. Elsewhere in the project the formatter already makes the same call on similar tables, sometimes packing them and sometimes spreading them out, so accepting its output is the consistent choice. It also keeps a future format check trivial.

The edge case that matters is correctness of the data. Repacking the tables must keep every entry, in the same order, with the same values. In the normalize table that means the zero vector, the 1e-8f, 1e-7f and 1e-6f inputs, the 3,0,4 case and the 0,-2,0 case. The rotation table keeps its RotationX, RotationY and RotationZ pairs. In the quaternion list only comment whitespace moves. Nothing else in the file should change meaning, and the loops over cases are untouched.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing math tests still build and pass exactly as before, so the data survived intact. I also need to confirm that running the formatter a second time over this file produces no further change, which pins the file to the current settings.